On KDE Plasma, the keyboard daemon reports the configured layouts without their variants. Layouts that differ only by variant, such as "us" and "us(rus)", or a Russian layout with the phonetic variant, therefore look identical or are reported wrongly. Users who set up several variants of one layout cannot tell them apart or switch to the right one. The variants should be recovered from somewhere that records them, on both X11 and Wayland. Plasma's own configuration file should be read the way Plasma 5.27 writes it, including its older quirks.

The Plasma source probably builds its layout list from the daemon's D-Bus reply. That reply carries layout names only, so every entry ends up with an empty variant. Two entries both called "us" stay ambiguous, and "ru" loses its "phonetic". The daemon gives no variant information, so the variants have to come from a second description of the same keyboard. There are two candidates. On X11 the X server's keymap names are authoritative. On Wayland, XWayland keeps its own keymap, which need not match the compositor's. Plasma's kxkbrc is a second source in both cases.

I'll put the kxkbrc reading in its own header, KdeKeyboardConfig.h, as a pure function, parseKxkbrc, that takes the file's bytes and returns a LayoutList. I'm not going to pull in KConfig or QSettings. QSettings does not understand KDE's group and key flags, and a small parser keeps the logic testable from a byte string. The parser only cares about LayoutList and VariantList in the [Layout] group. It splits both on commas and pairs them by index. Layouts are the master list. Extra variants are dropped, and missing trailing variants read as empty, because kconf_update's split-variants script removes trailing empty entries. That is why callers should use variants.value(i) rather than index directly.

The edge cases come from how KDE writes the file. One older update script stored an empty list as a literal backslash-escaped "\0", which must count as a single empty variant. Group headers may carry flags like "[$i]", and keys may carry "[$i]" too. Values may have blanks around them, or an escaped leading space written as "\s". Lines may end in CRLF. Keys before any group belong to no group and must be ignored. Localised keys like "LayoutList[de]" are translations, not the list. A nested group such as "[Layout][Sub]" is a different group. Binary junk or a malformed header must produce an empty list rather than garbage.

Choosing between sources belongs in a second pure function, variantsForDaemonLayouts. It takes the daemon's layouts and an ordered list of candidate LayoutLists, X server first and kxkbrc second. It returns the variants of the first candidate whose layouts match the daemon's exactly. If neither matches, for example because both are stale after a change not yet applied, it returns one empty variant per daemon layout. A wrong variant is worse than none. I prefer an exact match on the whole list to matching layout by layout, because a partial match cannot tell which "us" is which.

Other files need work too. The Plasma source itself has to read the X server's keymap names where X11 is available, read kxkbrc from the config location, and call both functions. Those call sites still need a look so the variants reach the places that build layout identifiers.

The tests should pin down the recorded 5.27 file, which gives "us|ru(phonetic)|us(rus)|de". They should also cover the dropped trailing variants, the "\0" empty list, flags with blanks and CRLF and "\s", other groups and translations, surplus variants, and binary junk returning nothing. For source selection there are three rows: on X11 the server's keymap wins, on Wayland the XWayland mismatch falls through to kxkbrc, and when both are out of date the result is empty variants with the daemon's count.